When a file on disk has the wrong size or content, the download worker fetches the whole file again, even when only a few regions differ or the tail is missing. Large installs waste time and bandwidth. When the list supplies per-piece hashes, the worker should repair such a file in place, fetching only the pieces that differ and any missing tail.

Today a FileTask in CDownloadThread carries state for one fetch of the whole file, such as firstByteMarked and orderWaitMs. A mismatched file on disk is therefore downloaded from scratch. The session can now load a piece map and hand it to the worker through SetPieceMap, and piece_check provides CheckPieces, which hashes pieces on several threads, and PlanRepair, which joins adjacent bad pieces into runs. What is still missing is per-task state for the worker's decision to mend a file. I am adding a `repairing` flag and a PieceRepair plan to FileTask, and including piece_map.h and piece_check.h, so that the fetch path can request only the planned runs and not the full range.

Edge cases. Pieces beyond the bytes on disk count as missing, and a piece cut short on disk also counts as missing. A stop during the check must be honoured. Without a map, or with one the session rejected, the file is checked by MD5 alone and fetched as before. The fetch and write paths still need a look, so that they write each run at its offset and do not truncate the file. After the repair the whole file's MD5 should still be checked. A worker test should corrupt a few pieces and cut off the tail, then assert that only the bytes in the plan are requested and that the file comes out whole.